The settings daemon puts no bound on how big a settings file can grow, or on how big an answer or change notice to a client can get. A file can keep growing until the data for it no longer fits on the bus, which carries at most 32M. From then on, fetches or notices for that file fail, and clients silently miss changes. The daemon should refuse changes that would make a file too large. It should never send an oversized message. Both limits should be settable on the command line.

At present `SettingsStore` opens the database and builds `RequestHandler` from the container store, the holdings and the merge window. The path and `Durability` are its only settings. Nothing in the store, the handler or the notice path knows about sizes. So a create or a change of any size is accepted, and a notice is sent however large it is. I will add a `StoreLimits` value to the constructor, defaulted so that existing callers still compile. The store keeps it in `limits_` and passes it to `RequestHandler`. `main` takes it from the options, where two size flags fill it in. Parsing rejects a file limit larger than the answer limit. Create and the change applier refuse growth past `maxFileBytes` with `invalidData`. A change that shrinks an oversized file is still allowed. The full-send export is given `maxAnswerBytes`.

Notices are the hard case. Even with those checks in place, a file stored before the limit existed can produce a notice that is too large. I can't fail the request because of that, since the change has already been applied. Splitting the notice across several messages would make the client protocol more complicated. Instead, in `applyRequest`, after the handler runs, `fitNotices` estimates each notice's size. Any notice over the limit is replaced with one `containerAbandoned` record per distinct container, and that client's holdings for those containers are released. The client drops its copies and can fetch them again later. Tests should check that an over-limit notice becomes deduplicated abandon records and releases the holdings, that creates and growing changes past the file limit are refused, and that shrinking changes still go through.